A worker thread that has built a processor must be able to end after the plugin module is unloaded. Its alternate signal stack belongs to the module and is freed when the thread ends. With the module gone, that must not mean calling into unmapped code. It also must not mean keeping the module loaded just for that thread.

When a thread builds a processor, the crash handler probably gives it an alternate signal stack, and the module frees that stack when the thread ends, likely through a per-thread destructor. The unloading tests already check two things after unload: that a crash meets the default action and leaves no files, and that the host's own handler is back. No test yet covers a thread that outlives the module. If the stack's cleanup is a destructor that points into the module, the thread would jump into unmapped memory when it exits. The easy-looking fix is to pin the module while such threads live, and I reject it. Unloading has to actually unload.

I am adding a test in CrashHandlerUnloading that runs TVN_UNLOAD_HOST with the module and a "worker-thread" mode in a TemporaryHome. It expects a clean exit with code 0, and if the child dies by a signal, the failure message prints that signal. The unload host still needs that mode. It should build a processor on a worker thread, unload the module, and then let the thread end. The cleanup also needs a look, so that it no longer runs module code after unload.